The capture panel shows and hides the capture screen itself through the application's screen registry. The main form also reaches straight into the panel's configuration widgets to show and hide them, and repeats the panel's start-up steps. This ties the screens together, so none of them can be built or tested alone. I want the panel to look after its own widgets and only ask for the capture screen to be shown or hidden. The frame-rate box should also stop passing absurdly large rates to the device: only whole rates within a sensible range should reach it.

At present CapturePanel::connectDevice calls m_app.screens.previewForm().showScreen() once preview starts, and OnDisconnect hides that same form. That is the only reason the panel includes PreviewForm and Screens. MainForm works the other way round. It shows and hides Frame3, StrmOptions and LblStatus by name, and in one branch also List1 and Label12. On finishing start-up it sets EdtFile to "testvid.avi", hides the three widgets and calls applyRateSummary. So knowledge of the panel's insides is spread across two classes, and each screen depends on the concrete others.

I want the panel to own its widgets. It gets showConfiguration, hideConfiguration(bool andLists) and finishStartUp, which keeps the test file name and the rate summary in one place. The andLists flag exists because the hide button also hides List1 and Label12, but start-up does not, and I have to keep that difference. For the capture screen I use a signal instead of a call: screenWanted(ScreenId::Capture) and screenHideWanted(ScreenId::Capture). Something above the screens then connects these to the real form. I could give the panel a pointer to PreviewForm instead, but that keeps the dependency I am trying to remove. Whatever owns the screens still needs a look, to confirm that both signals are connected. If they are not, preview would start with no screen showing.

For EdtRate_Change, the current code rounds half-even and accepts anything at or above 1.0 as a double. I switch to wholeNumberWithin(leadingNumber(text), 1, kMostFramesPerSecond), which returns an optional. It also adds an upper limit, so a typo such as an extra digit no longer reaches the device. The setting is still written on every keystroke, and the summary is still refreshed. setFrameRate probably has to take the whole number now, so I will check its signature and what happens to fractions at the boundary.

Tests should check that a rate of 0, empty text and a rate above the maximum never call setFrameRate, while 1 and the maximum do. They should also check that hideConfiguration(false) leaves List1 and Label12 untouched while true hides them, and that connecting and disconnecting emit the two capture-screen signals.